Several UI test suites each carry their own copy of the code that reads a message pop-up: its title, message, size and button place, plus pressing its OK. The copies drift apart and scan control ids differently. The test toolkit should offer one shared way to read and confirm the pop-up in view.

Right now the dialog tests define their own Control struct and controls() scanner over ids 1 to 31. The self-closing message tests have a Shown/look() pair built on them. The error display tests have a different Shown with flattened button and message fields, scanning ids 1 to 15. The error-confirming helper repeats that scan and then presses the button. Each copy picks its text and button differently: the shared-helper copies take the first control of each style, while the 1 to 15 loops keep the last one found.

I'll move the control listing into the ui_test header as a general control view. I'll add a pop-up view with the title, message, size and the text and button controls, and read it by panel. The helper that reads the active pop-up and the confirm helper build on that. Confirming presses only when a pop-up is up and it has a button, and always returns what was read. A panel of 0 gives an empty view. The existing suites become aliases or callers of these helpers. The error display tests' field accesses also still need a look and a rewrite to go through the nested button and text views. The existing assertions should keep passing unchanged, since they pin down the titles, messages and sizes.